The same Unicode lower-casing helper is copied privately into MediaRef, SettingsPane, Branding, Trigger, Condition and Action. Case-insensitive matching should live in one shared place, so every model type folds text identically (including the Kelvin sign to "k") and a fix lands everywhere at once.

Each of these files defines its own `lowercased`. Every copy converts UTF-8 to an `icu::UnicodeString`, calls `toLower` with the root locale, and converts back. The copies differ only in signature. The one in this file takes `const std::string&` and sits among other file-local helpers like `withoutWhiteSpace`. The others take `std::string_view` and build an `icu::StringPiece` with an explicit int32 cast of the size. Comments in Condition and Action state the contract: full lower-casing, nothing trimmed, the Kelvin sign folding to "k". I'd rather keep one implementation in a shared TextCase header that each file includes than keep six copies that can drift apart.

The shared version should take `std::string_view` so that the `std::string` callers here still compile through the implicit conversion. It must keep the root locale, so results don't change with the user's locale. I need to check that no remaining local overload clashes with the shared one. The ICU includes in each file can probably be dropped only where nothing else uses them. A test should confirm that "OpenUrl", "OPENURL" and a Kelvin-sign spelling all fold the same way, and that surrounding whitespace is kept.